Material and panel exports don't match the exact layout the exchange formats expect. In a material's text record, the values after the header break onto several lines, one per value group. They should all sit on one line, each followed by a tab, with an empty line closing the record. In the XML form, start tags such as the material, sorption point, panel, layered-panel and panel-layer tags lose the blank that the XML writer puts after each attribute. Other tools and byte-level comparisons rely on that exact layout, so the exported output should keep it.

Right now Material::writeMaterialText takes a oneLine flag. When Material::WriteText calls it, the flag is false, so a "\r\n" is written before the physical values, before the humidity and sorption group of a normal material, and around the air layer's thickness, resistance and diagram. Layer::WriteLayerText already passes true. I want one layout for both callers: kind, flags and every value on a single line, each followed by a tab, with WriteText still ending the record with "\r\n\r\n". That makes the flag and the lineBreak helper pointless, so I'm removing both and updating the declaration and its doc comment to say the values go on one line.

On the XML side, the material file has attributeText and the panel file has attribute. Both strip trailing blanks from what TXMLWriter::IntAttribute and TextAttribute return. The panel code then glues two attributes together with an explicit " ". I'll drop both helpers and pass the writer's attribute strings straight through, concatenated as they come. Each attribute then ends in its own blank, and the tag comes out like Type="OutsideWall" Layered="Yes" >. I still need to check the air-layer branch and any other callers that used attributeText, so that nothing still trims and nothing adds a second separator.

The tests should pin the exact bytes. For the text form, compare the tail of a normal material record and of an air material record, from the kind value through the final "\r\n\r\n". That catches both stray line breaks and a missing last tab. For XML, search for the full start tags: Kalydor32Material, SorptionIsotermaPoint RelHumidity="10", AirLayer Ventilled="Yes", ThermalResDiagramPoint, and the panel, LayeredPanel and PanelLayer tags with their blanks before ">".